While the host is stopped, the dry/wet mixer still applies its equal-power mix. Dry and wet are then the same signal, so the output is lifted (by about 3 dB at a mix of 0.5) instead of passing the input through unchanged. This holds at any mix setting and even when the wet path leaves a constant block. When stopped, the output should be exactly the dry input. Starting and stopping should move between the input and the playing mix along a short ramp, with no jump. When the effect is off, the output must stay exactly the dry signal throughout.

Right now `DryWetEqualPower::process` copies the main block into `dry`, runs the wet client, and returns early if the main block came back constant. Otherwise it applies the fade to the mix and calls `mix`. Nothing in it knows whether the host is playing. While stopped, the wet path hands back what is effectively the input, and the equal-power law sums two copies of it with cos and sin weights that add to more than one. That is where the lift comes from.

The fix is a third control port on the mixer, a transport gate. Its value is a share between 0 and 1 of how much of the mix reaches the output. The constructor will take it as a `const ValuePort&` next to the fade port, and the product graph has to supply it, probably through a smoother that ramps on start and stop. When the gate is constant and at or below zero, the mixer copies `dry` back into `main` and stops there. It does this even if the wet path produced a constant block, which the early return currently leaves alone. When the gate ramps or sits below one, a blend step expands `main` and mixes it linearly toward `dry`.

I could instead drive the mix value toward zero, since equal power at 0 is pure dry. But that would bend the curve through the equal-power law, and it would interfere with the fade, which already multiplies into the mix. A linear blend after the mix leaves both the mix and fade ports untouched and is simple to reason about. I'll write it as dry plus (mixed minus dry) times share, not mixed times share plus dry times one minus share. That way, when the mixed block equals the dry block, as it does with the effect off, it stays the dry block bit for bit at every share. Two rounding products would not guarantee that.

Edge cases: a constant wet block with a closed gate must still come out as the dry block and be per-sample. A gate that is constant at 1 must skip the blend entirely, so the existing tests keep their results, and the rig therefore sets the gate to 1. The gate and the fade can both ramp at the same time.

The test should cover several things. With the gate closed, check each of several mix values, with wet both per-sample and constant, and expect the dry values exactly at a few sample positions. With the fade and gate ramping together, each checked sample should match the equal-power mix at the faded mix value times the share, plus dry times the remaining share, within a tight tolerance. The first sample should be exactly dry, and the last should be the full mix. With the fade at zero and the gate ramping, every sample on both channels should equal dry exactly.